The results workbook is fine on screen but poor on paper and unhelpful at the edges. The test title, the users-group line and each study line do not wrap, so long names spill past their cells. The workbook has no document title, no print area and no fit-to-width setting, so printing needs manual fixes. Exporting nothing, or more studies than one sheet can hold, should fail with a clear error and leave no file behind, instead of producing an empty or truncated workbook. Results should be ready to print straight after export, as the journal export is meant to be.

The detailed-results test in ResultsWorkbookTest currently expects the heading cells to stay unwrapped. A7 holds the test title, A8 the users group, and A9 the study line, all with wrap false. Only the question text in column C and a few other cells wrap. The test checks nothing about document properties or page setup. No test covers an empty StudyView or one too large for a sheet, so I do not know how ExportResults behaves in those cases. That still needs a look in ResultsWorkbook.

The title, group and study rows are merged across the table, and long names in them run off the edge. I want them to wrap like the question text. I will keep column C fixed at 60 and keep column A narrow, since the merged rows must not widen it. For printing I want three things: the workbook title set to "Результаты тестирования", the page fitted to one sheet width, and a print area covering exactly the filled table. For this data that is $A$1:$D$28, which pins both the column range and the last written row. Setting these on the workbook is better than relying on the user's printer defaults. The journal export gets the same print-ready treatment alongside this.

For the limits, each study takes about 20 rows, so 60000 copies of one study overflow a sheet. I want ExportResults to count rows before it writes anything and throw KvalorError. An empty study list should throw the same way, because a workbook with only headings is useless. The check has to happen before the file is created, or any partial or temporary output has to be removed. Otherwise a failed export could leave a broken many.xlsx behind.

The new test, NothingIsWrittenWithoutStudiesOrPastTheRowsOfASheet, builds the studies, wraps the first study 60000 times in a StudyView, and expects KvalorError for that view. It expects the same error for an empty view, and then checks that the target file does not exist. The existing test gains the wrap expectations, the title, fitToWidth equal to 1, and the print-area string. I need QFile and util/Error.h for these.